Under "Any", the Activity tab jumps to whichever router reported last, so with several routers the charts flip back and forth and the caption has to explain it. The tab should stay on the first router that reported until the user picks another host, with a plain caption naming it. The tray-tooltip test also needs to keep holding if the tooltip gains more lines.

Today, with "Any" selected, the activity page follows the most recent reporter: once 127.0.0.2 speaks, shownRouter() becomes 127.0.0.2 and routerText() reads "Link rates of 127.0.0.2, the last router that reported". With two routers sending alternately, the charts would swap on every report. The main window is moving to one shared watched-router object that both the status panels and the activity page read, so under "Any" both should stay on one router rather than chase each report. In this test I expect 127.0.0.1 to stay shown after 127.0.0.2 reports. After selectHost(127.0.0.2), the page should switch, the caption should drop its qualifier, and the link chart should show that router's 200 tx and 2000 rx. The later switching steps in this test probably still need a look against the new behaviour.

The status-bar test compares the counters text with the tooltip's line at index 1. That only works while the rate is the tooltip's second line, right after the program name. Since the tray wiring is being reworked, the rate may no longer be the second line. The test already checks that the tooltip ends with " entries/s", so comparing against the last section (index -1) pins the rate line wherever it lands while keeping the link to the status bar's counters.